The metafile writers (the shared MetafileWriter base, the WMF and EMF writers, and their pen style and text anchor enums) live in the `view` module, even though they serialize pictures and are not view logic. The code that produces chart pictures for clipboard and export has to reach into `view` for them, which blurs module boundaries. The wanted outcome is for the metafile writing code to sit in its own `picture` module and namespace, and for the GUI paint device and chart picture export to use it from there. Behaviour and output must not change.

Today the Qt-side metafile paint device is written against `view::MetafileWriter`. `MetafilePaintEngine` stores a `view::MetafileWriter&`. `ToPenStyle` maps Qt pen styles onto `view::PenStyle`: NoPen becomes None, DashLine becomes Dash, DotLine becomes Dot, both dash-dot variants become DashDot, and everything else becomes Solid. `drawTextItem` passes `view::TextAnchor::BaselineLeft`, and the pen update forces `view::PenStyle::None` whenever the pen's brush is NoBrush. The device header includes `view/metafile.h`, and the chart export code includes the WMF and EMF writer headers from `view/` and constructs `view::WmfWriter` or `view::EmfWriter` depending on the format.

The writers are moving into a `picture` namespace and directory, so every consumer has to follow. In this file that means the engine's writer reference, the `MetafileDevice` constructor, the return type and values of `ToPenStyle`, and the two places that name a pen style or text anchor directly. I'm keeping this a pure rename rather than adding `using` aliases or a transitional `view` namespace that re-exports the types. Aliases would keep the coupling this move is meant to remove and would quietly let new code keep using the old names. The same goes for the header's include and constructor signature, and for the chart export's includes, `unique_ptr` type and `make_unique` calls.

Not everything moves. `ToPoint` still returns `view::Point`, and `setClip` still builds a `view::Rect`. The geometry types apparently stay in `view`, so I must not rename those. I should check that the `picture` metafile header still pulls in the `view` geometry it needs, and that `picture::MetafileWriter` takes `view::Point` and `view::Rect` in its signatures. Otherwise the remaining `view::` uses here will fail to compile or will need an explicit include. Reflowing the `writer_.text` call because the longer namespace overflows the line is purely cosmetic. I also still need to look for other users of the old headers, such as tests and build files, and update the library target so the sources compile under their new path.

For tests, the point is that output stays the same. Existing writer tests should move to the new namespace unchanged and still produce identical WMF and EMF bytes. The pen-style mapping is worth pinning: each Qt style maps to the same enum value as before, and a pen with a NoBrush brush still yields None. A smoke test exporting a chart in both metafile formats confirms the wiring end to end.